The OOXML test support header still defines its own temporary folder, zip-writing helper and whole-file reader. The shared test support already provides these. The two copies can drift apart, and a test that pulls in both may clash. The OOXML helpers should use the shared versions, and existing tests should keep compiling and behaving the same.

Today the OOXML support header declares PastaTemporaria, the Partes alias, escrever_pacote and ler_ficheiro itself. Its source file implements them: a random-named folder under the system temp path, removed on destruction; a ZipWriter loop over the parts; and an ifstream read of the whole file. The shared support headers, apoio/temporario.hpp, apoio/pacotes.hpp and apoio/ferramentas.hpp, probably offer equivalents in the same apoio namespace. If so, these definitions duplicate them and could collide. I will delete the local copies and include those headers. I keep only ler_pacote, registos_crus and pasta_ooxml here, because they are OOXML-specific.

Existing tests use `pasta / "nome"`, and the shared PastaTemporaria lacks operator/. I therefore add that operator there, returning `_caminho / nome`, so callers need no edits. The `<random>` and `<sstream>` includes in the source become unused. I still need to confirm that the shared escrever_pacote, Partes and ler_ficheiro have matching signatures and behaviour, in particular that part order is kept. Once the duplicate definitions are gone, the existing package tests compiling and passing is the main check.